Path splitting and joining misreads names in double-byte code pages. A DBCS character whose second byte equals a backslash or slash is treated as a separator. Paths then get split in the wrong place, get a separator added or stripped wrongly, or get canonicalized into different paths. Scenery folder names in such code pages need to survive intact. The path-string services should find separators by character, not by byte.

Today SplitPath finds the last separator with find_last_of("\\/"). CanonicalizePath cuts elements with rest.find('\\'). AddSeparator checks text.back(), and WithoutTrailingBackslashes pops while text.back() is a backslash. All of these look at raw bytes. In a double-byte code page the trail byte of a lead/trail pair can be 0x5C, so a name ending in such a character looks as if it ends in a backslash. That byte could then be stripped, or a needed separator could be skipped. These functions cannot know the code page on their own, so I'll pass a platform::CodePage into each signature. Its Next steps a whole character at a time.

I'll put the scanning helpers in the platform path_names header: a last-separator finder, and an end-with-separator check built on it. FolderOf and LastNameOf there can reuse them. CanonicalizePath walks characters with codePage.Next until it reaches a real backslash. The root prefix is drive letters and leading separators, and its scan probably needs no change, since those are ASCII at the start. CPathSpec passes its m_codePage, and the scenery-area reader uses fs.AnsiCodePage(). The tests pass a Windows-1252 page, and the existing expectations should hold unchanged, including that forward slashes stay in WithoutTrailingBackslashes. A further test with a DBCS trail byte of 0x5C would pin down the fix.